The kestrel poses in the art generator are hard to read and maintain. Each pose's numbers sit inside one long switch in the function that builds a pose's parts. The perched pose lives after the switch as a fall-through rather than as a case of its own, and the hidden far wing is marked with the bare NAN macro. There is also a wrapper for the folded wing that only forwards to the body transform. I want each pose's data laid out as data, next to the others and in the same form, so that poses can be compared and tweaked easily. The rendered images must stay the same.

Right now `PartsFor` holds a function-local `deg` constant and switches on `KestrelPose`. Each side-view case builds a `SidePose` inline with designated initialisers and hands it to `SideParts`. Stoop and Glide call `TopParts` with a wing pair and a tail fan. Perched has no return of its own: its case breaks, and the perched `SidePose` is built after the switch, with `.farWingAngle = NAN`. The Hover pose also leaves `hip` and `foot` out of its initialiser and relies on their defaults. In `SideParts`, `toFold` is a lambda that only calls `toBody`, and a comment explains that the folded wing is given relative to the body.

I'll move the pose numbers out of the function into namespace-scope constants: one `constexpr SidePose` per side view, plus a table that maps each `KestrelPose` to either a side pose or a top-view wing and tail fan. `PartsFor` then becomes a lookup. This matches what the companion drawing file is doing with its shots, which move from a switch into a `constexpr` table, so the two files end up in the same style. The degree constant and the hidden-wing marker go to namespace scope as `kDeg` and a `kHidden` NaN taken from `std::numeric_limits`. That needs `<limits>`, and it gives a named value instead of the macro. The comment on `farWingAngle` is updated to match.

I considered keeping the switch and only hoisting the constants. But the switch is the part that hides Perched as a fall-through, and a table puts all six poses on an equal footing. A `std::map` or an array indexed by the enum's value is also possible. A small array with a linear scan is constexpr-friendly and does not depend on the order of the enum values. Storing a pointer to the side pose, and a default-constructed `TopWing` for side entries, keeps each entry small and makes the choice between the two views explicit.

There are some constexpr pitfalls. The `SidePose` objects must be literal types. That works if `Vec` and `TopWing` have constexpr constructors or are aggregates, which seems likely since they are brace-initialised here, but I still need to check. `kPi` must be constexpr so that `kDeg` can be. A quiet NaN from `numeric_limits` is a valid constant expression. I'll spell out `.hip = {}` and `.foot = {}` for Hover so that every pose lists every field in order.

The lookup covers every enumerator, but the function still needs a return after the loop. An empty parts vector there is harmless, and a pose missing from the table would then draw nothing instead of silently drawing the perched bird. This is a small change in behaviour, so I need to make sure every enumerator stays in the table. I'll also fold `toFold` away by using `toBody` directly in the folded-wing part, and move the comment up next to `toBody`.

For tests, the main thing to pin down is that every `KestrelPose` yields a non-empty part list, so that a forgotten table entry shows up. The side poses should produce the same parts as before for sample points. The perched pose should still skip the far wing, which means the NaN check on `farWingAngle` still has to trigger. The companion file also changes some of its shot values, such as the glide angle and squash. So whole-frame golden images will move for reasons unrelated to this file, and any comparison should be made per pose rather than per frame.